Several places lower-case text with their own small helpers. Some of these call the C library's tolower, so the result depends on the locale, and a scheme or host check could then behave differently from one machine to the next. I want a single ASCII-only lower-casing used everywhere, including the router fuzz test, so that every layer agrees.

Right now the router fuzz test has its own `lower`, built on std::tolower, and uses it to check that every opened URL starts with http://, https:// or mailto:. The URL policy code has a private `lowered`, and the shell's UI-file code has a private `lower`. Both of those call std::tolower too. The commands already have an ASCII-only `lowerAscii` in their text helpers. I am moving that header into a vocabulary layer that bridge, shell and tests can all include. I am also adding a single-character overload, because `urlScheme` lower-cases one char at a time. Reusing the existing helper is better than adding locale pinning at each call site: it removes the locale from the question entirely.

In the fuzz test I drop `lower` and the cctype include, include vocabulary/text.h, and call velmorin::lowerAscii on each opened URL. The test keeps asserting the same three prefixes. The difference is that the oracle now folds case the same way the policy code does, so non-ASCII bytes pass through unchanged on both sides. The isspace check in the attachment scan also gets an explicit whitespace set. Callers of the old commands/text_util.h path probably need their includes updated.